When the find, replace, all-pages search, go-to-line or help search window has the focus, the main editor hides its selection. The user cannot see what was just found or where they are. The editor's selection should stay visible while one of these windows is open.

Today ToolWindow does nothing about the main editor's selection. The RichEdit hides its selection whenever it loses focus, so as soon as FindWindow, ReplaceWindow, AllPagesSearchWindow, GoToLineWindow or HelpSearchWindow takes the focus, the match that was just selected vanishes. I want these windows to opt in once, from their constructors, through a protected ToolWindow helper. The helper sets a member flag and calls setHideSelection(false) on commands.editorControl(). When a flagged window hides, hideEvent turns hiding back on. I skip spontaneous hides, meaning desktop minimisation, the same way the existing settings-saving path does.

I chose a per-window flag over having every tool window do this. Tool windows that are not searches should keep the normal behaviour. An edge case is two search windows open at once: hiding one restores hiding while the other is still up. That probably needs a later look. editorControl() may be null, so I guard the call. A test should check that the selection stays visible while a search window has focus, and that it hides again after a user hide but not after a minimise.